When an edit box drops typed or pasted text because the installer's project file, which is stored in Windows-1250, cannot hold some of the characters, the user gets no explanation. The edit is simply ignored. The validator should be able to say which characters caused the refusal, so the window can tell the user why nothing was written.

Cp1250Validator::validate judges the input and, when the input is not Invalid, stores it in before_. An Invalid answer leaves no trace of its cause. The cause could be the length limit or characters that isRefused rejects, meaning control characters or anything outside CP1250. The window has nothing to report. I will keep a second mutable member, refused_, and set it only on the Invalid branch. It holds the refused characters in the new input that before_ does not already contain, each listed once. When the edit was too long and added no new bad character, refused_ ends up empty, and that empty value marks a length refusal.

The existing helper refusedCharacters counts surrogate halves separately. For a message I want whole characters, so I walk toUcs4. I treat any code point above 0xFFFF as refused, and check the rest through isRefused. The header will expose the result as lastRefusedCharacters. The main window can then word its note, including the case where only control characters such as newlines were refused.

Tests should cover several points. An emoji should be reported as one character. Repeated characters should be listed once. A character already present in before_ should not be reported. Over-length input should give an empty result.